The run, row-handling and lookup sources are spread across `text/` and `worker/` with no clear split. List handling and lookup plumbing should live in their own areas, so the code is easier to find and reason about. The site-work stub should be named for what it is. No behaviour should change.

Today the benchmark that runs without a site pulls list reading and row cleaning from `text/` and the run and output list from `worker/`. It drives the run with a `NoSiteWork` stub. The run itself now takes a `LookupSource`, which can be a site or something else, so "site work" is probably the wrong name for the abstraction. It makes sense to regroup by concern. The list file, row cleaning, output list and row record go under `list/`. The extraction run, start checks and lookup source go under `lookup/`. Row matching goes under `matching/`. `text/encoding.h` stays where it is.

In this benchmark, that means updating the includes and swapping `NoSiteWork` for `NoLookupSource`. The other includers need the same edits. I'd rather move the files outright than leave forwarding headers, so stale paths fail to compile instead of lingering. No test needs new assertions. The existing wait and stop tests and this benchmark should still build and behave the same after the move.